The benchmark's summary note always says the main window and the GStreamer engine ran "offscreen". That is wrong whenever the program runs under a real display or any other platform plugin, which makes the published numbers misleading. The note should name the Qt platform the run actually used. Separately, in the line-change measurement loop, the variables holding the starting CPU times are called `main` and `all`. These names are vague, and `main` is easy to mix up with the program's entry point. They should be clearer.

After the per-track table, main prints a note whose text hard-codes "offscreen". Nothing in the string depends on how the program was actually launched. If someone runs it on xcb or wayland, the note still claims offscreen, and whoever reads the results may compare numbers gathered under different conditions without knowing it. Asking Qt is more reliable than keeping a second, hand-maintained description. So I'll put a %s where the word was and pass qPrintable(QGuiApplication::platformName()). That reports whatever plugin the application picked, whether it came from QT_QPA_PLATFORM, the platform command-line option, or the default. Because QGuiApplication is already used here, probably no new include is needed, but I'll check that the header is pulled in. The string also has to be evaluated inside the printf call, so qPrintable's temporary stays alive for the whole call.

In lineChanges, the change-phase timers are named main and all. The step loop next to them already uses stepStart and stepAllStart. Renaming the change-phase ones to changeStart and changeAllStart matches that pattern and gets rid of a local that shares its name with main. The behaviour stays exactly the same: each delta is still the thread and process CPU time spent across setLines plus settle().

There is nothing here that needs a test. It is enough to run once with the offscreen platform and once with another platform, and check that the note names each correctly and that the argument count matches the format string.